The communication dialog only lets me set the remote IP-Server and IP-Port. A TCP server always listens on every address, and UDP always receives on the IP-Port. I want to be able to keep a TCP server on one local address, such as 127.0.0.1 or ::1, and to let UDP receive on a different local port from the one it sends to. Both settings should belong to the saved configuration rather than the document. The dialog should only offer them in the modes where they apply, and it should refuse an address of the wrong IP family.

Today `BuildIpGroup` puts two fields in a form: `m_host` and the `m_ipPort` spin box. `ApplyModeRule` enables the host for non-serial, non-server modes and the port for every non-serial mode. `SetSettings` and `Settings()` move those two values, along with the serial and bridge fields, between `CommSettings` and the widgets. `accept()` checks every enabled `CRangeSpinBox`, then insists on a non-zero port for the TCP clients. Nothing lets a user name a local endpoint. `CommSettings` now has `listenAddress` (empty meaning every address) and `udpLocalPort` (0 meaning the IP-Port), so the dialog has to edit them.

I'll add two rows under the IP-Port: a line edit for the listen address and a `PlainNumberEdit` from 0 to 65535 for the UDP local port. The address field gets the placeholder "all addresses", so an empty field reads as the default rather than as something missing. The port field gets a tooltip saying that 0 takes the IP-Port. I won't make a separate checkbox for "use the IP-Port", because the 0 convention is already in `CommSettings` and the store drops the value at 0 anyway.

Enabling follows the existing mode rule. The listen address only applies when `IsServerMode(mode)` is true. The local port only applies to the UDP modes, indices 3 and 6. I'll write those two indices directly with a comment, the way `accept()` already names modes 1 and 4 as the TCP clients. The accessors `ListenAddressEdit` and `LocalPortEdit` go into the header next to the others so tests can reach the widgets.

Validation follows the rule already written in `accept()`: only what the user can change is checked. So `m_localPort` joins the spin-box loop and is validated only when enabled. In `Settings()`, a disabled or unreadable port falls back to `m_given.udpLocalPort` through `value_or`, like the other ports. The address is trimmed before it is stored or checked. I'll check it with `IsListenAddress` from the new local-endpoint code, which accepts the empty string and otherwise asks `inet_pton` for the chosen family. The family comes from the mode: indices 4 and up are the IPv6 ones. The error goes through `CRangeSpinBox::Report`, with a message that names the family and gives an example address, and focus then goes back to the field.

There is one awkward case. `LoadLocalEndpoint` keeps a stored address of either family, so a user who switches an IPv4 server to IPv6 would carry an IPv4 address over. The family check at OK catches that rather than passing it to the socket. Another case: a stale address in a client mode is disabled, so it is neither checked nor lost; `Settings()` still returns the trimmed text. Outside the dialog, `RunCommunicationDialog` needs the configuration path, so that it can load the endpoint into the settings before showing the dialog and save it back on OK. Every caller of it has to pass that path. The connection code probably needs a look too, so that it actually binds to these values.

A test should check the enabling per mode: the address only in server modes, the port only in modes 3 and 6. It should check that an IPv4 address is refused in an IPv6 server mode and accepted in an IPv4 one, and that an empty address always passes. It should also cover the round trip: `SetSettings` followed by `Settings()` returns the same values, and surrounding whitespace in the address is trimmed.